The desktop window handles resizing, records and dialogs poorly. When its shape differs from the board's, the board is letterboxed between dark bars. The drive list shows every raw mount point, and the folder tree shows the whole file system with no clear sign of which folder is chosen. The window always opens at a fixed size and forgets where the user put it. Work the game queues can run while a message box is open, changing the game under the code that opened it. The window should fill cleanly, offer sensible places and folders, remember its geometry, and keep queued work out of open boxes.

Today `BoardView` computes an `imageRect` that fits the canvas's aspect into the widget. It fills everything else with a fixed dark grey and stretches the image into that rectangle. `resizeEvent` sizes the canvas from this rectangle, so on any window of another shape the game sits between bars. I want the canvas to cover the whole widget in device pixels, with the game's window centred and the margins painted in the game's current background. The canvas already converts between twips and device pixels, so the view only has to divide by `devicePixelRatioF`. That makes `toTwips`, `fromTwips` and a new `scale` trivial. I check the size in `paintEvent` as well as in `resizeEvent`, because moving to a screen with another pixel ratio changes the device size without a resize. Since the margins are now real canvas, a click there maps to twips outside 0..kWidth or 0..kHeight, and I drop such clicks before they reach the game.

The record panel is built on two `QFileSystemModel`s and `QStorageInfo::mountedVolumes`. The drive combo lists every mount, system ones included. The folder tree is rooted at "/" with lazy, asynchronous loading, and `refreshFiles` has to reset the root path to force a reread. I would rather fill plain `QTreeWidget`, `QListWidget` and combo widgets synchronously each time a list opens, since media come and go and records get written. The folder list shows the chain from the root down to the chosen folder, all expanded with no branch marks, and that folder's subfolders below it. Path helpers for the places, the folder chain, the subfolders and the record files, plus `placeOf`, need to live alongside, probably in the new record-places unit. A folder click rebuilds the tree that was clicked, so I connect it queued. I also add a path label above the lists, elided in the middle only when it cannot fit in its 5760-twip strip. When `Drive1_Change` refuses a drive, the combo falls back to the place of the folder still shown. The root needs special naming, because the last section of "/" is empty.

For queued work I make the window a `Dispatcher`. `post` queues onto the window's thread. `messageBox` counts open boxes, and any continuation arriving while one is open is held back. It runs in a queued call once the last box closes, after the handler that opened it has returned. Nothing runs once `quitting_` is set. `Platform` gains the extra interface argument.

`place` currently ignores left and top and resizes to the game's requested twips. Instead I read a saved geometry from a file in the work folder and pick the screen at its centre, falling back to the window's screen and then the primary one. I fit the saved rectangle into the available area, or on first start use a centred default. On quit I save `normalGeometry` when maximized or fullscreen, and only if the window is visible and not already quitting. The fitting rules belong in a separate geometry unit.

Smaller items ride along. Menu entries marked as ours get one separator before the first of them in each parent menu. Message boxes with more than six line breaks get a wider label. Icons and indentation follow the text size, which is 180 twips scaled.

The existing menu test must skip our items and separators. New tests should pin the LEVEL menu order and check marks, posted work never running inside a box, geometry round-trips and clamping, and margin clicks being ignored.